A URL session runs every transfer one after another on a single worker thread. A download that stalls or runs long therefore holds up every request started after it, including the page's own small fetches. Short requests should go ahead while a slow transfer is still under way. Destroying the session must still end each pending transfer and run its completion.

Right now `dataTask` posts the whole `perform` call onto `queue_`, the session's one serial WorkQueue. Each transfer and then its completion run there strictly in start order, so one stalled body blocks everything behind it. The header comment even promises that ordering. I will add a second WorkQueue, `transfers_`, with a few threads. The transfer runs there, and its completion is posted back onto `queue_`. That keeps completions serial on the queue callers already see through `delegateQueue()`, though they now come in the order transfers finish, not the order they started. I want this over simply making `queue_` concurrent, because existing callers, such as DynamicData's tests, rely on completions never overlapping. The thread count stays small because more transfers would only compete for the same link.

Destruction order matters. `transfers_` must be declared after `queue_` so that it is destroyed first. Its running transfers end and post their completions while `queue_` can still drain them. The completion handler captures `completion` by reference and moves it into the posted closure. That is fine because it is called once from within `perform`.

The header comment and the DynamicData comment need rewording. The test should stall one transfer and show that a second request to `/hello` still returns "hello" while the first has not ended. It should then set the cancellation flag, leave the session's scope, and check that the slow completion ran with `cancelled`.